When zoDataAccess is not available, zoSecurity's exports can still reach for its connection and use it without checking. Logging in, logging out, feature checks and opening the security windows can then dereference a null connection and take the host down. Each export should find out once whether the shared connection exists. If it does not, the export should simply do nothing, returning false where a result is expected. The login, session and event logic, and the windows, should work with a connection they are given rather than fetching it themselves.

Today ScGeneral exposes Db(), which returns ZO_DA(GetConnection), and every piece of logic calls it on its own. That pointer is null when zoDataAccess's binding reports the library missing. Most callers do not check. BeginSession and EndSession call Db()->execute directly. PasswordMatches and CheckLogin call Db()->query directly. Only StorePassword tests the pointer. WriteEvent and WriteEventText forward to InsertEvent, which probably fetches the connection the same way. The exports in this file call all of that unguarded. So ShowLogin, Logout, CheckFeatureAccess, NewEvent and the window exports all depend on some lower layer happening to cope with a null connection.

Adding null checks inside each logic function would be the obvious fix, but the checks would be scattered and easy to miss in the next function someone writes. Instead I want the connection fetched exactly once, at the boundary where the host calls in. Each export calls ZO_DA(GetConnection) and returns early, or returns false, when the result is null. From then on it passes a ZoConnection reference down. A reference makes "there is a connection" part of the signature, so CheckLogin, PasswordMatches, StorePassword, BeginSession, EndSession, FeatureAllowed, WriteEvent and WriteEventText no longer need a check at all. StorePassword's own test of the pointer can go. It also lets the logic be exercised against a connection handed in by a test rather than the process-wide one.

With Db() gone, ScGeneral no longer needs the dataaccess and zoDaHeader includes. They move to the export file, and the logic headers only need a forward declaration of ZoConnection. I'll also move the WriteEvent declarations below kInformation so their default can name it instead of a bare 1.

The windows each take the connection in their constructor and keep it as m_db. That applies to TLoginDlg, TfrmEventLog, TfrmPermission, TChangePasswordDlg and TfrmUserLevel. TfrmUserLevel already writes "Open User Level" and calls ReadUserLevels and AddUserLevel, and those user-level helpers gain the same parameter. Everything else that fetched the connection itself, such as InsertEvent and whatever the other windows call, needs a look so that nothing still reaches for a global.

The edge cases follow from the early returns. ShowLogin returns false before showing the dialog. CheckFeatureAccess and NewEvent return false. Because the connection check comes first, CheckFeatureAccess will not reach FeatureAllowed's "nobody logged in" message 3402 when the connection is missing. Logout, EventLog, Permission and UserLevel do nothing, so their closing events 3203 and 3204 and the "Close User Level" text are not written. ChangePassword keeps its logged-in check and warning 3401 first, then checks the connection. GetSessionUserID, Encrypt and Decrypt never touched the database and stay as they are. Within one export the same connection is used for the window and for the event written afterwards.

A test should pin down that, with the binding reporting zoDataAccess missing, every export returns or does nothing without crashing, and ShowLogin and CheckFeatureAccess return false. Against a working test connection, the test should check that BeginSession writes event 3206 and sets LAST_ACTIVE, and that EndSession clears it and empties the session. It should also check that CheckLogin's verdicts are unchanged and that the window exports still log their open and close events through the connection they were given.